Legal move counting is too slow for perft. At every leaf, counting builds the full pseudo-legal move list and then runs a complete legality check on each move, even though most moves cannot possibly be illegal. Generating the legal list has the same per-move cost. I want counting and legal-list generation to be much faster while producing exactly the same results, including for Chess960 castling. The standard and Chess960 perft suites must still pass unchanged, because perft is how we check that move generation is correct.

Today `generateLegal` sets `inCheck`, calls `generateCaptures` and, if the side is not in check, `generateQuiets`. It then compacts the list by running `isLegal` on every move and swapping failures with the tail. `countLegal` does the same work but adds up `isLegal` over the whole list. When in check it returns the captures count directly, so the capture generator probably already yields exact evasions in that case. Every call goes through the untemplated wrappers, and every move pays for `legal<Us>`, whose final step is an `isSquareAttacked` test on the destination.

Most of that work is wasted. When the side is not in check, a move by a piece that is not pinned, is not the king, and is not en passant cannot expose the king. So the list path only needs the full test for the rest. I'll template both paths on the side to move and add a cheap pre-check on `notPinned`, the king square and `FLAG_EP` in front of `legal<Us>`. The compaction loop itself stays as it is.

For counting outside check, I'll skip building the list. Knights that are not pinned add the popcount of their targets, and pinned knights add nothing. Sliders add the popcount of their attacks minus own pieces, restricted to `line[k][from]` when pinned. Pawns are counted from shifted bitboards, with promotions counted four times and double pushes taken from the single pushes that land on the third rank. Pinned pawns are counted one at a time against their pin line. For a diagonal pin, the push squares fall off the line, so both push kinds vanish together, which is right. En passant goes through `epIsLegal`, and each king target is tested with the king removed from occupancy so a slider cannot be dodged along its own ray. Because neither generator runs on this path, I must compute and store `st.notPinned` myself. When in check, the existing captures path still returns its count.

Castling is the awkward piece. I'll pull the empty-path and attacked-transit logic out of `quiets` into a shared helper, so the Chess960 rules exist in one place instead of two copies. Its comment makes clear that it leaves the king's destination to the legality test. The counting path therefore runs `legal<Us>` on each castling move it produces, using `out` as scratch space. I considered also counting check evasions arithmetically, but check positions are a minority and the generator already handles them exactly, so that extra code doesn't pay for itself.

Edge cases to keep in mind: pinned sliders capturing their pinner, which depends on `line[k][from]` running through the pinner's square and probably does. Promotions by capture and by push. En passant that uncovers a rank attack on the king. King captures of defended pieces. Chess960 setups where the king or rook already stands on its target square or where the paths overlap. The new templated functions call `legal<Us>`, `epIsLegal` and `computeNotPinned` directly, so I need to check that their declarations come before the point of use. The test header's locals named `line` probably clash with the `line` table, so they get renamed to `text`.

The perft suites are the real test. Both the standard and Chess960 files must match exactly at every listed depth, with positions that exercise pins, promotions, en passant discoveries and Chess960 castling. Comparing `countLegal` with the size of `generateLegal`'s list in random positions would also catch any popcount shortcut that drifts from the list path.